When a running download has a known total, its tooltip on the progress board shows only a percentage of the total size, e.g. "30 % of 100.00 MB". Users want the amount already downloaded as well, so they can see real progress in bytes and not have to work it out from the percentage.

Today, when the total is known and greater than zero, ProgressBoard::runningTip builds its first clause from held * 100 / *total, capped at 100, followed by " % of " and size(*total). The held byte count is already available there, but it is formatted only in the "loaded" branch, which applies when there is no usable total. The fix is to append the held amount in parentheses, using the same size() formatter, right after the total. The speed and time-left parts stay as they are. I am keeping the percentage and adding to it, not replacing it, because the percentage is the quick read at a glance.

At zero bytes held, size() has to produce something sensible. The test pins this down as "0 % of 100.00 MB (0 Byte)". It also checks the mid-run case, "30 % of 100.00 MB (30.00 MB), 4.0 MB/s, about 18 s left". Any other tests that assert the exact known-total tooltip text will probably need the same update.